The result-lines header still declares string-returning wrappers for the text line, the CSV line and the summary. Only tests use them, and they duplicate what the fixed-width line builders already give. The header should offer one way to get each line. Tests should check the real bytes, including the summary's padding.

Right now formatTextResult and formatCsvResult only copy textResultLine(...).line() and csvResultLine(...).line() into a std::string. formatSummary writes the summary words into a local buffer and returns them with no trailing blanks. That is why one test has to resize the returned summary to summaryWidth with spaces so it matches the file. These are three more names for bytes the program already writes through ResultLine and SummaryLine. Keeping them means two sets of functions to maintain, and tests that check a copy rather than what goes into the file. formatFoundCount stays, because the comment still describes it as the summary's words without their "!".

I am removing the three declarations and their definitions. Every text and CSV caller in the tests will build a std::string from the line builders' .line(). The summary check becomes summaryLine(4294967295u).line() against "Found 4294967295 result(s)! ", which pins the padded field directly. I still need to search the project for any other callers before removing them.